The sndconv command-line converter works through its files one at a time. Large batches therefore take far longer than they need to on a machine with several cores. Users should be able to choose how many files are converted at once, and the default should use the machine's cores. Output has to stay predictable however many files run together. Messages and results should still appear in the order the files were given, and stop-on-error and the summary should behave as before. A bad value for the setting should be rejected with a clear message naming the allowed range.

Right now RunConverterCli fills in the converter's noise-gate and any-input settings and calls RunConversionBatch with only the converter, the file list and the encoding. CliOptions has no notion of parallelism, so one option setting cannot change how many files are worked on at a time. The batch runner is getting a BatchOptions argument with a jobs count and a progress hook. Its tests run the same cases at jobs 1 and 4 and expect the same prompts, the same results and the same in-order announcements. So the CLI has to expose that count and pass it through.

I'll add a jobs field to CliOptions that defaults to DefaultBatchJobs(), which gives the one-per-core behaviour without the user asking. I'll add a "jobs" option that takes a value N, parse it next to encoding and gate, and put it in a BatchOptions passed as the new fourth argument to RunConversionBatch. The summary line and the exit code (kCliAllConverted against kCliSomeFailed) stay exactly as they are. I keep the CLI's own work to parsing and hand-off. Any scheduling or ordering of output belongs in the batch runner, where the tests already pin it for both serial and parallel runs.

Parsing needs care. QString::toInt alone accepts things like a leading sign or surrounding whitespace. I therefore also require that the text is nothing but digits, and that the value lies from 1 to kMaxBatchJobs. Zero, negatives, "4x" and " 4" should all fail with one message: "--jobs wants a number from 1 to <max>, got '<value>'", with the limit built from the constant so it cannot drift. The failed toInt also rejects an empty value. Whether value() itself complains first when nothing follows the option is worth a quick look.

The usage text gains "[--jobs N]". The synopsis line would grow too long, so FILE... moves onto its own continuation line. The help entry says 1 to 64 and one per core by default, and notes that messages and results come in the files' order. The 64 is written out literally, so it has to match kMaxBatchJobs. I should check that, or at least keep the two in mind together.

For tests, I want the parser to accept the bounds, 1 and kMaxBatchJobs. It should reject 0, one past the maximum, a signed value, a non-numeric value and an empty one, each with the expected message. A CLI run with --jobs set should still print the same summary and return the same exit code as a run with one job. Any usage-text snapshot test will need updating for the reflowed lines.